Game shutdown does not yet account for the screen system that is coming in. When the game object is destroyed, it saves only the app data. An interrupted arena run is not saved for resuming. Open screens are not torn down before the services they use are deleted, and cached farm objects are never released. Shutdown should keep the resume state and free screens and the farm-object cache in an order that leaves no dangling references.

Today the CTheGame destructor does one save, SaveAppData, and only when m_bInitCompleted is set. It then deletes the ads engine and the services in a fixed order: UI layout, farm manager, arena manager, mini-quest manager, rotator/scaler, particle manager, sprite sets, sound. With screen switching moving onto the game object, screens become children created through NewScreen. Those children may still reach the UI layout, the farm and arena managers, and sprite sets. If they outlive those services, their teardown could touch freed objects.

The resume save, SR_SaveResume, has to run first, next to SaveAppData and under the same m_bInitCompleted guard, so a failed start-up still writes nothing. Right after the ads engine goes, I call SafeDeleteChildren, the same call RunXWidget uses before opening a screen. That keeps one way of closing screens instead of deleting each slot by hand.

The farm-object cache is a QuorvanArray member. It gets growBy = 1 in the constructor, which probably suits a cache that rarely holds many objects. ClearFarmObjectCache runs after the rotator/scaler and before the particle and sprite-set managers, because farm objects probably reference those. That placement needs confirming against FarmObject's destructor. The new includes, FarmObject.h for the complete type and PendingScreens.h for the screen classes, support this.

A test should cover three things. The resume save and app save both happen on a normal shutdown, and neither happens after a failed init. No screen remains after destruction. Destroying the game with a screen open and a filled cache reaches no freed service.